The remote-address page shows only bare IP addresses, so telling which host a row belongs to means looking each one up by hand. We want the window and its reports to show each remote address's host name, looked up as rows appear. The user needs a way to turn this on or off, and a test-made window should query no resolver.

Today TCaptureSession holds the address table, the optional summary and program attribution, all behind Mutex. Snapshot hands out addresses with no names, and nothing in the session resolves anything. I will give the session an optional THostNames, built on a TNameResolver that defaults to the system one when none is given. It gets StartNames, StopNames, NamesOn, HostName, FlushNames and SetNamesAnswered. The names object lives behind its own NamesMutex and is copied out as a shared_ptr. A view asks for names while Take holds Mutex, and a look-up thread's answer callback should not have to take the main lock. Swapping the pointer out in StopNames lets any look-up still in flight keep its object alive until it finishes.

In Take I note the row count before the drain and ask for names of the rows that are new after it, so a report already has them. Snapshot fills AddressNames when names are on and the addresses are asked for. The answered callback is kept in the session so a later StartNames reattaches it. The form needs a checkable action that starts off, a name column, and a report path that flushes the look-ups briefly before reading cells. A test should pin down that a stubbed resolver's answer shows up through HostName after FlushNames, and that HostName returns an empty string when names are off.